A test table entry in the parser recovery tests, and a `return` in `beginsDeclaration`, are wrapped differently from the code around them. The project's formatter would probably rewrite both. I want them laid out consistently, with no change in behaviour, so later edits don't pick up stray formatting noise.

In the `ParserRecovery` table for unclosed triple-quoted text, the case for a sound `operator +` declaration followed by prose ends with its expected names `{"A", "B"}` on a line of their own. Every nearby entry keeps its input, its diagnostic `{10017, line, column}` and its expected names on one line, so I will join that one up. The other spot is in `beginsDeclaration`. The condition `first == line` and its `return` share a line, and the continuation is aligned with the start of the expression after the `return`. I will put the `return` on its own line under the `if` and indent the continuation to line up with the start of the expression, which is probably what the formatter produces.

This is layout only. The tokens stay the same: the test data (input, code 10017, line 5, column 14, names "A" and "B") and the boolean logic (`depth == 0`, `has_body || head.kind == Kind::Complete`, `readDeclarationHead(...).kind != Kind::None`) are untouched. So no new test is needed. The existing recovery cases should still pass as before, and running the formatter afterwards should leave both spots alone.